Large replies on the plain-TCP transfer connection come in slowly. A reply of a couple of megabytes is read in many small pieces, with a wait before each piece, and that cost shows up on every transfer. I want a whole reply to arrive in as few receive calls as the kernel allows. Each send and receive must still be bounded by its time-out, and a stalled peer must still fail the call with ETIME, as callers expect today. Writing to a peer that has gone away must fail the call, not raise SIGPIPE. A closed peer must still report ECONNRESET.

Today `Transfer_SOCK_Connection` leaves the I/O to ACE's timed calls. `send_n`, `recv_n` and `sendv_n` on `ACE_SOCK_Stream` each get `send_timeout_` or `recv_timeout_`. `sendv_n` also works on a copy of the vector and holds a `Sigpipe_Guard` around the send. `done_i` turns the result into `errno_`: a negative return takes the last error, or EIO if there is none, and a zero return becomes ECONNRESET. `connect` sets TCP_NODELAY once the connection succeeds and does nothing more.

The slowness comes from how ACE does a timed transfer. As I understand it, the socket is put into non-blocking mode and the transfer becomes a loop: wait for readiness, read what is there, repeat. A 2 MiB reply then costs many waits and many short reads. I want the kernel to do the waiting. So after a successful `connect` I put the socket into blocking mode with `disable(ACE_NONBLOCK)`. I do that explicitly because the connector may have left it non-blocking, and then the kernel time-outs would never apply. I also set SO_SNDTIMEO and SO_RCVTIMEO from the two time-outs, next to TCP_NODELAY. If any of these settings fails, I record the error, disconnect and return -1. A half-configured socket would otherwise behave in ways callers can't predict.

The I/O then becomes plain system calls. `recv_n` calls `::recv` with MSG_WAITALL, so one call usually fills the whole buffer. `send_n` calls `::send` with MSG_NOSIGNAL. `sendv_n` calls `::sendmsg` with MSG_NOSIGNAL, which also lets `Sigpipe_Guard` go. Each one loops on short transfers and retries on EINTR. `sendv_n` still works on a copy. After a partial write it steps past the iovecs that were fully sent and moves the base of the next one forward, so the caller can send the same vector again. Empty entries are skipped the same way. A negative count gives EINVAL through the same error path.

When a kernel time-out expires, the call fails with EAGAIN or EWOULDBLOCK, not ETIME. `done_i` becomes `failed_i`. It maps those two to ETIME, keeps any other errno, falls back to EIO when errno is zero, and maps a zero return to ECONNRESET. When the return is negative, it also writes the result back into errno, so a caller that reads errno directly sees the same code as `errno_`. The class comment in the header should say that a time-out fails the call with ETIME. The time-out now bounds each system call rather than the whole transfer. A peer that keeps sending a little at a time can stretch a transfer out, but a peer that stops completely still fails it, which is the behaviour asked for. `send` returning zero is treated like a closed peer.

Other things need a look. `Sigpipe_Guard` may now have no users left, and if so its header and build entry can go. I should also check whether any caller builds vectors longer than the system's iovec limit. Before, ACE would have handled such a vector; a single `sendmsg` would probably fail with EMSGSIZE. The include list gains `sys/socket.h` and `sys/time.h` for `sendmsg`, `msghdr` and `timeval`.

Tests should cover these cases against a local peer. A large reply must arrive intact. A peer that accepts but never answers must make `recv_n` fail with ETIME, in both `errno_` and errno, after about the receive time-out. A peer that closes mid-reply must give ECONNRESET. Writing after the peer closes must fail with an error and no SIGPIPE. `sendv_n` needs its own check: with a small send buffer and a slow reader, the bytes must arrive in order and the caller's vector must be unchanged afterwards.